When writing output fails, for example because the disk is full or the file is write-protected, the text writer keeps going silently and the run finishes with a broken file. It should stop at the first failed write and tell the user clearly that the file could not be written and why that might be.

Today Flush writes the buffered text to m_out, clears the buffer and returns. It never looks at the stream state, so a failed write goes unnoticed. EndLine calls Flush once the buffer reaches FlushAt, so a long run can carry on for a long time after output has already been lost. I want Flush to check m_out.fail() right after the write and throw RunStopped with a message that names the file. If m_fileName is empty, the message uses "output" instead.

I am splitting the write into a noexcept WriteOut that returns whether the write succeeded. Any caller that must not throw, probably a destructor or a final flush during cleanup, can call WriteOut and still learn about the failure. Those callers still need a look. An empty buffer counts as success. A test should make the stream fail and then check that the next flush throws with the expected message text.